When a sale line has a price, quantity or amount that is not a number (for example a pasted "1o"), posting is refused, but the error only says the value is not a valid floating point value. It should also name the column the bad text was meant for, so the clerk can tell which entry to fix.

Today checkLine runs each of line.price, line.quantity and line.amount through checkNumberText. That helper skips empty text and otherwise calls StrToFloat, whose message does not say which field the text belongs to. The check does run before anything is written, which has to stay true. It is what keeps PostSale and PostCorrection from failing half-way. So the fix is not to drop the check. The check should go through the fields themselves, asking FieldByName for 销售单价, 销售数量 and 销售金额 to CheckString the text in the order they are set. Each column then rejects bad text with its own message, including the field name, and still nothing has been posted. For this, checkLine needs the lines query, so both callers have to pass it.

Adding the name by hand around StrToFloat would duplicate what the field already knows. It could also drift from how the column really treats text, such as empty input. The column check keeps those two in step.

The PastedPrice test should pin down the full message, "'1o' is not a valid floating point value for field '销售单价'". The other cases keep matching only the shorter start of the message.